The trailing comments on the FolderPlan member declarations do not line up. A few start at a different column from their neighbours, so the block reads ragged. Across the project, long declarations and statements also overrun the line width. I want the formatting made consistent, with no change in behaviour.

In FolderPlan's private section, the comment on ListedName's Offset and Length starts earlier than the one on NativeOffset and NativeLength beside it. Likewise, the comments on listed_, listed_bytes_, listed_natives_ and spare_names_ do not line up with the longer natives_ declaration. Whoever added natives_ or the native fields probably did not realign the group. The fix is whitespace only. I am padding the shorter lines so each group's comments share a column, set by its longest declaration. I am not shortening the comments or renaming members. Member order, types and key_ stay as they are, so layout and behaviour are untouched.

This is best done by running the project's formatter rather than by hand, so the same rules cover the other files. Elsewhere that means wrapping long parameter lists such as WillRename, WillCopy and OpenTaggedSource one argument per line. It also means breaking the overlong returns in PathOfDescriptor and CheckStillAtPath, and realigning JournalSummary's comments. No test should change. The check is that everything still builds and the existing tests pass unchanged.